The log-message window's "書き込み" page is an empty shell. Its grid never gets a model, and nothing on the page responds to the user. Someone who has written messages cannot see them listed there. Clicking an entry does not show its text, and there is no way to edit, delete or restore a written message from the page.

The page should list every written message, one row per message. Selecting a row should show that message's full file in the text view. A right-click menu should offer edit, delete and revive. This makes the write page a working place to manage one's own posts.

Right now the form only exposes WriteGridView() so that "the writing side" can attach a model. The grid is built with row selection, single selection and no editing, but it has no model, no selection handler and no context menu. The only signal tied to the page is WritePageShown(), which tells someone else that the page became active. The form itself knows nothing about write entries, so the page cannot show or act on them.

I'd rather the form own the write list's presentation, the same way it owns list_model_ and tree_model_. It gets a WriteListModel built over state_.writes. Outside code then calls narrow operations instead of reaching into the table view: AddWriteRow for a new entry appended as the last row, RefreshWriteRow after a title or deletion-mark change, ClearWriteGrid before the list is emptied, and SelectedWriteEntry to read the selected entry, returning -1 when there is none. WriteGridView() stays for callers that still need the view. I'm removing WritePageShown(), so anything that connected to it needs a look.

Selection goes through currentRowChanged, guarded by silent_ like the other views, and calls WriteGridClick. The empty row, meaning the header plus one blank row when there are no entries, must leave the text view untouched. ShowWrittenMessage reads the entry's whole composition file. If the file can't be read, it reports the error and leaves the view empty rather than showing stale text, and it should reuse the existing ShowText path for Shift-JIS with CR LF.

The pop-up follows BuildListPopup and BuildTreePopup. BuildWritePopup builds 編集(&R), 削除(&D) and 復活(&R), and OpenWritePopup opens the menu from the event filter, so the grid and its viewport both need installEventFilter. Edit and revive both use &R as their accelerator; I'll keep the requested labels, but this is worth noticing. The menu emits EditMessageRequested, DeleteMessageRequested and ReviveMessageRequested with the 0-based write index; the actual file work stays with the writing side. The serial-number column is hidden and the remaining columns get fixed widths.

Tests should pin down several things. Adding entries produces matching rows, and clearing leaves a single empty row. SelectedWriteEntry returns -1 on the empty row. Selecting a row shows its file, and an unreadable file leaves the view empty. Each pop-up action emits its signal with the right index, and RefreshWriteRow updates the title and the "削" column.